When an archive such as a .jar has its compressed entries rebuilt between versions, sfxpack diff ships the file as an LZMA delta. That delta is poor because LZMA cannot shrink already-compressed bytes. Diff should be able to choose a smaller delta that carries those stretches as they are. Stubs too old to apply such a delta must be refused at build time.

FormMeasure runs its pieces in stages. The byte patch comes first, then the two delta methods and the stored byte patch. The compressed file comes last. Every piece gives up once it grows past the smallest form so far. The LZMA delta runs under that watch through MeasureDelta, so nothing keeps its bytes. A third delta method, LZMA with stored stretches, needs the full LZMA delta to know which new bytes LZMA failed to shrink. It cannot reuse the watched one. I will add MeasureLzmaDeltaInFull, used when WorthStoringStretches says the new file holds compressed data. It records the size, bounds on it, and keeps the bytes in lzma_delta_. In stage 2, MeasureStoredStretchDelta builds the new form from those bytes with the usual watch and then frees them. Files that fail the check keep the watched path, so they lose nothing.

Doing it this way costs one unwatched LZMA run, and only for likely archives. That is cheaper than a second LZMA pass. The class comment has to say that the LZMA delta then runs in full. If MakeDelta fails, lzma_delta_ stays empty and the stage 2 piece is skipped. Tests should pin three things. The new method must rebuild an archive whose entries changed. Its delta must come out well under the LZMA one. And build must refuse an old stub with the stated message.